Input script answers (answer, answer-path) can sit waiting for many frames and then get used by whatever dialog happens to open later. A misplaced answer is never reported, so scripts only work by luck and fail in confusing ways. An answer should only count for a dialog opened by the step it comes before, in the same frame. An answer nothing took should be a warning, and in the tool it should count as a step that did nothing.

Today the editor-shot scripts put "2 answer-path level.scene" next to "2 click-item menu:File", while the File/Load... click that opens the path dialog comes at frame 5. The scripts still work, so answers probably go into a queue and stay there until some dialog asks, however late that is. That is loose. An answer written too early, or after the step that needed it, is kept and then used by an unrelated dialog, or it is dropped at the end with no message.

I want an answer to belong to the steps of its own frame. If it is still unused when its frame ends, that is a warning naming the script line and the frame, plus the hint that an answer goes before the step that opens its dialog. One case needs care: a click's step only ends with the frame that releases the click, so the deadline for the answer has to stretch to that frame. An answer left when the run finishes gets its own wording, "before the run ended". I am choosing warnings over hard failures so a run can go on, the same way a missing UI item is handled. The warnings are counted so the tool can add them to its "step did nothing" total and exit with status 1.

Existing scripts that lean on the old lingering behaviour have to move. In both the tool test and the editor-run test, answer-path moves to the frame of the cmd:40002 click. Tests should cover three things. An answer placed after "0 command 40002" gives the too-late warning and status 1. The committed editor session logs no input-script lines. A mixed script gives exactly the expected warnings.